Tests that check a run's volumetric water budget have no shared way to read it from the listing. Each test has to pick apart the printed table by hand. Tests need one helper that returns the in and out rates of a named row, and the two percent discrepancies, from the last budget printed. It should report when nothing is found, and it should read the table the same way the post-processing code does.

The test support file already has helpers such as lines(), which splits a listing into lines without their line ends, and sourcePath(). Nothing here reads a budget table, so every test that checks budget rates or discrepancies has to parse the listing itself. I don't want a second parser that can drift from the real one. The post library already has readBudgetTables, so I join the listing lines back into text with newlines and pass that to it. The header gets two small result structs, each with a found flag.

I take the last table, since a listing can print several budgets and only the final one matters here. The row label is matched exactly, leading blanks included, because that is how it appears in the table. If no table exists, found stays false. The same holds when no row matches. If several rows match, the last one wins. For the discrepancy, I assume discrepancy[0] is the cumulative value and discrepancy[1] the rate; that ordering in the post library still needs a look. The test build probably needs to link the post library and see its include path. A test should pin down a known row, a missing label and a listing with no budget.